The stress study's report builds its perfusion map from the measurement's settled ROI. The perfusion window and the rest study read the ventricle from the options as given. Reports can therefore disagree with what users see elsewhere. The stress report should use the same ventricle source.

In AnalyseStudy, when reports are wanted and no error has occurred, the code builds a VentricleGeometry with GeometryFromRoi from in.analysis, in.apex and in.base. Those are the measurement's settled inputs. If work.perfusion is empty, the code runs AnalysePerfusion on that geometry. The rest path is moving to the inputs as given, so the stress report would read its map from a different ventricle than the rest study and the perfusion window. I want the stress side to call StudyPerfusion with args.measure.inputs (analysis, apex, base), no normals, and *work.scratch, as the rest side does. The geometry passed to SavePairReport should then come from work.perfusion->geometry. That keeps the report and the map on one ventricle and avoids recomputing it.

The rest path turns a non-empty reason into an error. Here the reason is collected but nothing acts on it. Whether the stress report should do the same still needs a look. I also need to check that work.scratch is always allocated by this point. There is one edge case. When work.perfusion already exists, the geometry now comes from that earlier run and is not rebuilt from in. A test should pin down that the stress report's geometry matches the one computed from the options as given, even when the settled ROI differs.